Connection settings for the database are named "spec" in some places and "settings" in others: local variables, the parameter of Database::open, and the test helper that gives a test database's connection settings. The header comment already calls them "connection settings". The name should be "settings" everywhere, including the test database accessor, so code and comments match and readers don't have to map two words onto one concept.

In this test support file, the free helper postgresSpec builds a ConnectionSpec from the WARV_TEST_PG_* environment variables through BuildConnectionStringOfMSSQL and keeps it in a local called spec. TestDatabase::spec() returns either BuildConnectionStringOfAccess(m_location) or postgresSpec(m_location), depending on whether the backend is Sqlite. The constructor and openAnother pass that value to Database::open. I am renaming the member function to settings() and the local in postgresSpec to settings. The type ConnectionSpec and the helper name postgresSpec both stay, because only the variable and accessor names are being aligned, not the type. This is a pure rename. Behaviour, the CREATE DATABASE step and the connection names all stay the same.

The header declaration of TestDatabase::spec() has to change to settings() in the same step, or the build breaks. The Database::open parameter, initializeServer, the builder functions and the ConnectionSpecs test locals get the same rename. Any test that calls spec() on a TestDatabase will stop compiling, so I need to search the test sources for remaining calls and update them. No new test is needed. The existing suite compiling and passing for both backends is the check.